The parameterised fixed-step tests take each program's full build path as a plain string. Test output therefore shows long, machine-specific paths as the parameter. The output should name each program by its file name alone, matching the other parameterised suites.

Right now FixedStepProgram is a TestWithParam<std::string>, instantiated with MILSTEIN and EULER. The instantiation already gives readable test names ("milstein", "euler") by comparing info.param to MILSTEIN. But when a case reports its parameter, gtest prints the raw path string. The shared test header now has a Program struct wrapping the path, with a PrintTo that prints only the part after the last '/'. The other suites and allprograms() are moving to it, so this suite should too, rather than growing its own printer for std::string, which would also affect every other string parameter.

I switch the fixture to TestWithParam<Program> and wrap the values as Program{MILSTEIN} and Program{EULER}. The name generator now compares info.param.path. Program converts implicitly to const std::string&, so test bodies that pass GetParam() where a string is expected should still compile. I still need to check any use that relies on deduction or string concatenation, since those won't apply the conversion. The generated names stay "milstein" and "euler".